The main window takes its position and size from the stored MainLeft, MainTop, MainWidth and MainHeight values (in twips) without checking them. Values written by another tool, or saved on a larger desktop, can open the window far off-screen where it cannot be reached. They can also make it enormous, and its backing store is then allocated at that size. The window should always open with its top-left corner on the desktop and a size no larger than the desktop. Ordinary stored values should still be honoured exactly.

Today loadPlacement reads the four twip values, converts them with toPixels and passes them straight to move and resize. The only guard is a floor of 1 pixel on the size. A left of -2000000000 or a width of 2000000000 twips goes through as is. I will clamp against the virtual desktop geometry of the screen, which covers every monitor, and fall back to a rectangle at the origin with screenSize when there is no screen. The top-left corner is clamped to the desktop's left..right and top..bottom, so it always lies on the desktop. The size is clamped between 1 and the desktop's width and height.

Checking only the top-left corner, rather than forcing the whole window inside the desktop, is deliberate. A saved window that hangs partly off the right edge is still reachable and should come back where the user left it. That means a far-right, far-below value ends up with the corner exactly at the desktop's bottom-right. Negative sizes clamp to 1. After that, something else in the window probably springs the size back to 6000 twips, which is 400×400 here. I still need to check that this runs after show, and that it stays quiet while minimized.

That second point matters for the existing minimized test. It should now resize to a size below the minimum, 300×250. It should confirm the size sticks, with no spring-back while minimized, and that the links list's geometry is unchanged, with no layout pass. The stored placement must still be written unchanged on close.

The new test reads the primary screen's virtual geometry through QGuiApplication and asserts the desktop is at least 400×400 so the expectations hold. It runs several cases in one test, each with its own trace. A huge size at a far negative corner should land at the desktop's top-left with the desktop's size. Far right and below should put the corner at the bottom-right with the normal 600×500 size. A negative size should spring back to 400×400 at the stored position. The ordinary 1500/3000/9000/7500 case should give (100,200) and 600×500. Each case shows a fresh form and processes events before checking.